The command-line program can show search results and the number calendar on screen, or write them as a list CSV. It has no way to put those chart times into a calendar application. Users want both the search and calendar commands to write a standard iCalendar file, with one event per row of the list and proper CRLF line endings. Nothing should be printed when the file is written. A missing file name should be reported by option name, as other options already are. An empty calendar request should fail the way it does on screen.

Today `runSearch` prints the grid unless `--out` is given, and then writes the list file. `runCalendar` prints either rows or CSV. Neither command turns the chart rows into events. The shared helper `writeIcs` takes the list rows, the koyomi options, the laying method, a title and the number tables, and reports failure as text. Each command only needs to collect its rows and call it. I am not adding a separate ics exporter to each command.

For search, `model.rows` starts with a header row, so I pass the rows after the first one. I also only write the file when there are matches. The grid prints only when neither `--out` nor `--ics` is given, which means writing the calendar file is silent. For the calendar command, the `--ics` branch comes before `--csv` and builds rows from each `CalendarRow`'s cells. `--ics` joins `--rows`, `--from` and `--hours` in the `takeValue` check, so a bare `--ics` reports the option by name. Both usage strings and `printUsage` need the new option.

Edge cases. `--rows 0` probably still fails before any file is written, through the same check that already rejects `--hours 0`. The test expects status 1 there. Time zones are written with a quoted TZID, and an event at 11:00 in UTC+09:00 should appear as "DTSTART;TZID=\"UTC+09:00\":20240301T110000". Every newline in the file must be part of a CRLF pair.

The tests should pin down these things. Search with `--ics` exits 0 and prints nothing. The file begins with BEGIN:VCALENDAR. It has as many VEVENT blocks as the on-screen list has "時盤" rows. Its line endings are all CRLF. The calendar command writes the expected DTSTART line, and `--rows 0` with `--ics` still exits with 1. In both commands, a missing `--ics` value names `--ics` in the error.